Adding error trapping across a module with many or long procedures feels slower than it should. For each procedure, the check for existing "On Error" or "On Local Error" text scans the whole procedure text twice. The check that the selection does not start below the procedure's End line reads lines past the header it is guarding. The result must stay exactly the same, including case handling, the status message for already-trapped procedures, and what counts as a selection with nothing to wrap. Only the wasted reading should go.

Two checks in the per-procedure path do more reading than they need. AlreadyTrapped calls ContainsText once for "On Local Error" and again for "On Error", so it walks p.text twice. The guard before InsertHeader calls FirstEndLine from DeclarationLine + 1 and compares the result with headerLine. FirstEndLine stops at the first End line or returns regionEnd when there is none. That means it can read well below the header even though only the lines above headerLine matter.

For the trap check I want one pass. I'll find each case-insensitive "On " with vb::FindNoCase and test whether "Error" or "Local Error" follows it with vb::StartsWithNoCase. That covers both phrases in one sweep. The new check ignores case, and I still need to confirm ContainsText did too, so the status message fires for the same procedures. For the End guard, a helper can stop at line - 1 and still give the same answer as FirstEndLine(...) < line. If an End line sits above `line`, the answer is true. If the first End line is at or after `line`, it must be within regionEnd, so `line > regionEnd` is false, as before. With no End line, the old code compared against regionEnd, and the fallback `line > regionEnd` matches that. An End line exactly at headerLine counts as not before, under both versions.

Tests should cover lowercase "on error resume next", "On Local Error", a lone "On " at the end of the text, a selection starting exactly on the End line, one starting past regionEnd with no End line, and one starting above an End line. Each should give the same result as the old checks.